When the system refuses to create a thread, the PNG reader's background inflating step does fall back to doing everything on the calling thread, but it gets there by catching a system error around thread creation. Other parts of the program handle a refused thread each in their own way, and some not at all. Thread creation and fallback should behave the same way everywhere, so that a refused thread never aborts a read.

Today ReadImageData builds a TInflatePipe and starts its std::thread inside a try block. If a std::system_error is thrown, it resets pipe_ so that this thread inflates everything itself. StopInflatePipe sets Cancel, notifies Freed, calls join and then resets the pipe. The logic is correct, but each call site that handles the failure does so by hand. The encoder in the recolour path, the signal watcher, the parallel deflate helpers, the row bands and the file syncers all need the same "start, or learn you could not" step. So I want one shared helper from base/TaskPool.h: a thread group whose Start reports success as a bool and whose Join is harmless when nothing started.

Here, the pipe's Thread member becomes that group. The try/catch becomes a check of Start's result, and the fallback still resets pipe_. StopInflatePipe calls Join. It only runs when pipe_ exists, and that means the thread did start, so nothing changes there. The include has to be added. A test should make thread creation fail and check that the image still decodes in full on one thread, and that the normal pipelined path still joins cleanly when it is stopped early.